The notification generator only works against the full built-in catalogue. Generating a folder picks forms by indexing the style-number list with a hard-coded count, and single notifications need the whole catalogue map. I want to be able to hand the generator any set of form definitions, such as a subset of forms or a test-only form, and get notifications for exactly those forms. An empty set asked for files should fail clearly. Output for the built-in catalogue, including faults and unknown-form errors, should stay as it is now, so existing fixtures and tests stay valid.

Today `Generate` takes the `DataTbl`, looks `wanted.formId` up in `dataDifMap`, and reads the common and insured lists as `lists[0]` and `lists[1]`. It asks `IsSingleRecordForm` whether the form carries one record. `GenerateFolder` chooses each form as `styleNumList[random.Below(33)]` and then calls `Generate` again with the catalogue. `GenerateExamples` walks `styleNumList` directly. So the generator knows forms from three places: the map, the id list and a literal 33. Nothing but the built-in catalogue can drive it.

The catalogue can now hand out whole form definitions through `Definitions()` and `Definition(id)`. Each definition carries the id, the single-record flag, `commonList` and `insuredList`. I'll move the body of generation into an internal `GenerateForm` that works on one definition and nothing else. `PaddingField` then reads the two lists from the definition, not from the list pair. On top of that core I'll put two thin entry points. One takes the catalogue and resolves the id with `Definition`. The other takes a span of definitions and finds the id with a linear search, which is enough for a few dozen forms. I could keep passing the `DataDifLists` pair around and look up the single-record flag separately, but that keeps the id list as a second source of truth, which is the thing I want gone. The catalogue version of `GenerateFolder` just forwards to the span version with `catalogue.Definitions()`, so there is one folder loop.

The order of checks must not change. The `Empty` and `NotXml` faults return before any form lookup, so an unknown id with those faults does not throw today. I'll pull that early exit into a shared helper that both entry points call first. After it, an unknown id throws `std::invalid_argument` with the same "not a supported form: " text, from one shared thrower. The unsupported-form fault still writes `N2008006` as the root, now next to `form.id`.

In the folder loop the form is drawn from `forms.size()` rather than 33. That draw happens at the same point in the random sequence as before. For the built-in catalogue the size probably matches the old literal, and the definitions follow `styleNumList` order, so seeded folders should come out byte-identical. An empty span with `count > 0` would make `Below(0)` meaningless, so I'll throw up front. An empty span with a count of zero just returns nothing. Because I already hold the definition, the loop can call `GenerateForm` directly and skip the lookup. That bypasses the `Empty`/`NotXml` early exit, though, so I need to confirm `kFolderFaults` contains neither of them. If either is in there, the folder loop has to go through the early-exit helper too.

`GenerateExamples` should build the definitions vector once, name its examples from `forms[i].id` and generate through the span entry point. That lets this file stop including `StyleNumList.h`. Other users of the old list-filling helper and of `FormLookup` probably need a look, since the companion header now fills a definition instead of appending to a list pair.

The tests should pin down several things. Generating through the span and through the catalogue gives identical bytes and expected CSV for the same spec. An unknown id throws, except under `Empty` or `NotXml`. A folder built from a one-form span contains only that form. An empty span with a positive count throws. A seeded folder from the catalogue matches what it produced before.